When a time lapse runs with pictures saved to both the camera and the computer and more than one frame's download fails, the series' line names only the last such frame, for example "shot 4 kept on the camera's memory card only: …". This reads as though only one frame is missing from the computer, when in fact every frame is. The same misleading line appears for RAW+JPEG series where neither file reached the computer. The line should say how many frames stayed on the card only, saying "all" when that is every frame taken. It should keep the last failure's reason when the last frame is one of them. Series saved to the card only should be described the same way.

Today the sequences window's time-lapse line describes card-only frames as a single frame. It says "shot N kept on the camera's memory card only", followed by the reason when that frame is the last. The existing test pins exactly this for a 4-frame series with every EdsDownload failing: it expects "shot 4 kept on the camera's memory card only: Error downloading image: IMG_0004.JPG". The RAW+JPEG table has a matching row for the camera-and-computer case where neither file is written, and it expects "shot 6 kept …". Both lines undercount. A user reading them would go looking for one picture on the card and would not know the other frames never arrived.

The likely cause is that the schedule remembers only the most recent card-only frame and its reason, not how many there were. The wording I want, which the schedule's own tests now describe, works like this. A single card-only frame is named by its number. Several are given as a count. "All" is used when the count equals the shots taken. ", the last: reason" is appended only while no shot has started since the last card-only one.

I could list every frame number, but that grows without bound. The dialog line is meant to stay within the dialog's width, so a count plus the last reason keeps it short.

The window test becomes a table over three cases, so the wording is pinned from the dialog end and not only in the schedule.

The first case is the old one: storeImage 3 with every download failing. It now expects "all 4 shots kept on the camera's memory card only, the last: Error downloading image: IMG_0004.JPG" and nothing downloaded.

The second case lets one download through and then fails four tries. That covers the first attempt at the second frame's download and its three retries, so only frame 2 is lost to the computer. This case needs a way to inject a failure after a number of successful calls, which is why the test pulls in the sim failures header. The expected line is "shot 2 kept …" with no reason, because later frames came over, and three files should be downloaded.

The third case uses storeImage 2, saved on the card only, and injects no failure. It expects "all 4 shots kept …" with no reason, since nothing failed.

All three cases keep checking four card files, no message boxes, and that frame->m_busy is false at the end.

Looping over rows inside one test brings its own edge cases. Each row reopens the camera and republishes the snapshot, and I add a Settle after the publish so the storage choice has landed before the dialog opens. recorder.messages is cleared per row so one row's boxes cannot fail the next. Failures are cleared after each run and CloseTimeLapse is called every time. The card-file count of 4 per row assumes Open gives a fresh card; that still needs a check in the fixture. A failing value of 0 means no injection at all, so the guard on row.failing matters.

The RAW+JPEG table's "neither file written anywhere, camera and computer" row moves to "all 6 shots kept on the camera's memory card only, the last: Error writing file: ". Every one of its six frames stayed on the card, so the count must say so there too.